Text tags that name game statistics turn integer and float values into text through printf-style formatting into a scratch string, and only then copy that string into the output. Printf-style float output can follow the process locale, so a float may not always come out as "3.50". This formatting also runs for every tag. Numbers should be written as plain digits in every locale, with ints as "%d" prints them and floats with two decimals as "%.2f" prints them. Unknown names must still reach the fallback or the "ERROR ('…')" text exactly as they do today.

Today Format_Text_Tags hashes each tag name and looks it up with Find_Game_Variable. It clears `replacement` and, for a known row, formats the field with `Format("%d")` or `Format("%.2f")`. For an unknown name it copies the name into a `String_Fixed<256>` and passes that to the fallback or to the "ERROR ('%s')" message. In every case it then appends `replacement` to `output`. The numeric path therefore goes through printf-family formatting, whose decimal point may depend on the locale, and it also copies the text twice. For a bool kind nothing is written, so the tag becomes empty.

I will format numbers with std::to_chars into a local buffer and append it straight to `output`. Ints use the plain integer overload. Floats are widened to double and use `chars_format::fixed` with precision 2, the same shape as "%.2f". std::to_chars does not depend on the locale. A 64-byte buffer covers the widest int32 and the widest float printed in fixed notation with two decimals, and I start `written` with ptr equal to the buffer start. That way the bool case appends zero characters, which matches the empty tag it gives now. The floating-point overload of to_chars needs a standard library that has it, and the build toolchains still need a check for that.

The lookup-miss branch keeps using `replacement`, because the fallback callback fills it. I move the Clear into this branch and make it append its own result. The name still has to be cut to 255 characters, which is probably what the 256-byte fixed string did. I do that with a bounded memcpy into a char array that I terminate myself.

Tests should cover INT_MIN, floats that need rounding to two decimals, negative zero, NaN, output under a comma-decimal locale, a bool tag turning into an empty string, and an unknown name longer than 255 characters reaching both the fallback and the error text cut to 255.